When a subset rings its alarm, the chart only changes its line to the alarm colour and makes the line thicker. If a subset's own colour is already close to the alarm colour, a ringing subset looks almost the same as a quiet one. A ringing subset should also have its data points marked, whether or not Mark Data is on, so the alarm is always visible. Once the alarm clears, the subset should go back to its normal look.

Right now applyLook gives each graph a scatter style taken only from the subset's markPoints setting. With Mark Data on it gets a 5-pixel outlined circle in the line's colour, and with it off it gets no marker at all. The alarm state changes only the pen colour and adds 1.0 to the width. A subset whose colour is near red therefore barely changes when it rings, unless Mark Data happens to be on. I want an alarm to mark the points no matter what. I'll use filled discs in the alarm colour rather than the ordinary outlined circle, so a ringing subset also looks different from one that only has Mark Data on. When alarm is false, the scatter style follows markPoints exactly as it does today.

The existing test turns on setMarkPoints before the alarm, and that hides the point of this change. I'll move that call to after the alarm clears. While the subset rings with Mark Data off, the test should check that the scatter shape is ssDisc and the scatter pen is the alarm colour. After clearing, it should check that the shape is back to ssNone. Then, with Mark Data turned on, the scatter pen should be darkGreen again. The other checks stay as they are: the wider pen, and subset 0 keeping its blue colour.